The RTF-to-WS conversion cannot be stopped once it is reading input. A press of the stop button, or reaching the error limit, should end the conversion as failed, leave no output document, and say plainly that the conversion did not succeed.

As far as I can tell, ConvertRtfBytes reads the whole RTF stream and builds its output without ever asking the sink whether a stop was requested. The sink already has a StopRequested hook, which I can override in a RecordingSink subclass, so the reader probably only needs to poll it as it goes. When it returns true, the conversion should end with Succeeded false, StopCode 98 and an empty Output. Partial output is not worth keeping: the job layer should write no Letter.ws and should report "INFO: RTF to WS conversion has not succeeded". How often the reader polls, and at which points, still needs a look.

The unit test uses a sink that reports a stop on its third poll. It feeds a heading followed by 10000 characters of text, so the reader has to poll more than once. The test pins the result to not succeeded, StopCode 98 and empty output. It also checks that polls ends at exactly 3, which shows the reader never asks again after the stop is reported. The job-level test sets UserStop to 1 and checks that the job fails, writes no document, and ends with the info line above.